A health check on a very large TIN model can report millions of problem rows. Today every point or triangle row is turned into its own "Point 7" or "Triangle 12" text before any report gets it, and both the check window and the command-line check keep each row as full strings. This costs a great deal of memory and can run it out. Reports should be able to keep such rows compactly. Existing reports should go on receiving the same text.

At present CheckModel builds the entity text for every bad point and every failing triangle by calling EntityText. It then hands that text to the report through AddProblem, and TCountingReport forwards it and counts it. The point rows also build a fresh QString from the "Coordinates outside header limits" literal on every call. So any report that keeps its rows has to hold two strings per row, even though the entity is only a kind plus a number. I want point and triangle rows to go through a separate virtual call, AddEntityProblem, that carries the kind and the number. Its default builds EntityText and calls AddProblem, so a report that does not override it sees exactly what it sees today. Storing an index into a string table inside the report would be another way. But the caller would still pay to format every entity text, so handing over the raw pair is better.

TCountingReport has to override the new call as well, or those rows would skip its count. It must forward to the target's AddEntityProblem, not AddProblem, so a compact target still gets the pair. The problem text for points becomes one shared QString. The header declaration of EntityText has to move above THealthReport so the default body can use it. A test should check that a compact report yields the same row text as before. It should also check that running out of memory partway through a check leaves no partial list.